Pictures wider or taller than 16383 pixels cannot be used today. KrvImage::Create refuses such sides, the BMP loader rejects them with "bad picture size ... (1 to 16383 each)", and merging two interlaced fields into a taller picture fails the same way. Real scans and panoramas often go past 14 bits on one side. The only limit should be that the pixel count fits in 32 bits, at most 4294967295 pixels, and the errors should say so. The image-file tests need to match this, including what 32-bit pictures with alpha load back as.

Right now the side limit lives in KrvImage::Create. It refuses any width or height outside 0 to 16383 with "width and height must be 0 to 16383". The BMP loader runs the same check on its header and reports "bad picture size W x H (1 to 16383 each)". So the 20000 x 2 BMP in the bad-files test never gets near its pixel data. A 3 x 9000 odd field merged with a 3 x 9000 even field is refused as 3x18000 in SetInterlacedImages. The 14-bit bound looks like an inherited convention, not a real limit. Nothing in the pixel storage needs sides that small, as long as the total count fits the 32-bit pixel count.

So I'm replacing the per-side bound with one rule: width times height must be at most 4294967295. The product has to be computed in 64 bits, or 0x10000 x 0x10000 wraps to zero and passes. Create's message becomes "a picture holds at most 4294967295 pixels". The BMP text becomes "bad picture size W x H (1 to 4294967295 pixels)". I'm not raising the side limit to some bigger number instead. Any per-side cap would still refuse odd but valid shapes like 1 x 70000, and it still wouldn't stop two moderate sides from multiplying past 32 bits. Testing the product covers both cases.

The edge cases need care. A width of 0x80000000 in a BMP header is a negative signed value, so it still fails, now with the new wording showing -2147483648. 65536 x 65536 is exactly 2^32 pixels, one past the maximum, so it is refused. In the other test file, 3 x 0x60000000 overflows, and 0xFFFFFFFF squared overflows too. A height of INT_MIN with width 1 is 2^31 pixels, which fits, so it now gets through the size check and fails later as truncated pixel data. The top-down 2^32 case has to be caught the same way as the bottom-up one. A side of 0 stays allowed in Create, since a one-row picture has an empty odd field.

Headers that now pass the size check can claim huge pictures with only a few bytes behind them. The 20000 x 2 and 16383 x 16383 files should report "truncated pixel data". Ideally the loader fails before it allocates anything. I still need to check that the BMP path compares the data length before allocating. The other test file pulls in resource and wait headers, probably so a run can be capped in memory and a runaway allocation shows up as a failure. The GIF "16384 wide" screen case and the JPEG "width 20000 gives bad picture size" case lose their basis. The JPEG one should now fail on its too-small data instead.

The round-trip table also needs two rows changed. An rgba picture saved as a 32-bit BMP or JP2 loads back with 24 colour bits per pixel and no alpha, so depth_Back and bpp_Back go to 24 and alpha_Kept goes to false. I'm adding a note on the alpha_Kept field saying so. The table has to match what the loaders actually return, and I'll check the loaders agree.

The tests should pin down the exact refusal texts for neg.bmp and the new vast.bmp, and the truncated-data result for wide.bmp. On the KrvImage side, they should cover the refused products and show that 20000 x 3 (with SetPix at 19999, 2), 1 x 70000, and a merged 3 x 18000 all succeed without any logged error. The old "merged picture too tall" report case gets dropped.